In the image window, the "图片属性" button is permanently greyed out, so a doctor has no way to adjust a picture's colour, brightness or contrast. The adjustment dialog needs to open from that button. It should also offer a way to keep an adjusted picture as a new file in the image folder. That new file then takes the place of the selected slot's picture everywhere: thumbnail, main view, window title and status line. The original file must stay untouched.

Right now buildControls creates m_properties and then disables it, because the adjustment dialog was not wired into the program. The fix is to drop the setEnabled(false) and have the button's clicked signal re-emit as a new adjustmentAsked signal. I don't want ImageWindow to construct the dialog itself. It needs the Session and the WorkingCopyFollower, so the main window, which owns the image window, should probably create it and parent it to the image window. It should also reuse one instance on repeat clicks. The test expects the dialog's parent to be the window and only one dialog to exist after a second press.

The dialog gets a "save as new" action, and the image window has to take the resulting path and picture. The way finishCapture fills its capture slot is close to what I need, so I add a public fillSelectedSlot. It fills m_slots.selected() with the path, draws that slot's thumbnail, and shows the picture in the main view. It sets the window title and emits statusTextChanged from ImageSlots::caption(path). Like a capture, it re-enables the magnifier and calls refreshWorkingCopy. The refresh matters because the dialog's "changed" handler disables its save button again once the view shows the slot's picture. Tests should check three things: the new file lands in the image folder, the original file's bytes are unchanged, and the slot, thumbnail and main view all show the new picture.